When one request to a host is stuck waiting on a slow or never-ending answer, a second request to the same host queues behind it and never completes. Unrelated requests to the same host should proceed independently, not stall because another one hangs.

Right now the curl client sets CURLOPT_PIPEWAIT on every easy handle, with the intent that a second request to an HTTP/2 host reuses the existing connection through multiplexing. Against a host that answers in HTTP/1.1, that same option makes libcurl wait for the host's connection, which is busy with the first answer. If that answer hangs, the second request waits behind it rather than opening its own connection. The fix is to stop setting PIPEWAIT. From the libcurl behaviour I rely on, multiplexing is on by default, so HTTP/2 hosts still share their connection. I'll also rewrite the comment so nobody puts the option back. Ordering or limiting the queue differently would not help, because the waiting happens inside libcurl's connection choice.

The test starts a request to /hang and polls until the server records a hit. That confirms the connection is really busy. It then starts a request to /n/8 and checks that it finishes with status 200 while the hanging one is still not done. At the end it cancels the hanging request.